The fuzz test for file masks proves almost nothing today. It throws random masks at random names and only checks that a mask made entirely of stars matches. A matcher that got case folding, the trailing ".*" rule, literal "[" and backslash, "?" against one character, or the empty mask wrong would still pass. I want the test to check every random mask/name pair against an independent statement of the documented semantics and to report the exact failing mask and name. The header should also say what an empty mask does, since the test will now depend on it.

Right now masks() builds masks under 30 characters from "*?.[]ab\" and takes names from RandomText. The only assertion is that a non-empty all-star mask matches. Everything else the header promises goes unchecked: "?" is exactly one character, case is ignored, "[" and other characters are literal, and a mask ending in ".*" also matches a dotless name. With names drawn from general random text, a mask of literals almost never meets a name it could match, so even a stronger check would seldom reach the interesting cases.

I want a reference oracle that restates the rules in the most obvious form, so a disagreement points at the real matcher. The oracle turns each mask character into a regex fragment: "*" becomes ".*", "?" becomes ".", and everything else goes through QRegularExpression::escape. It anchors the pattern and compiles it with case-insensitive and dot-matches-everything options. The result is the empty-mask case, or a full match, or a ".*" ending on a dotless name that matches with the ".*" chopped off. A regex is fine here because the inputs are short. The existing 2000-star pathological case stays in the test to cover the matcher's own performance.

To get real overlap I shrink masks to under 12 characters and names to under 10, and draw names from an alphabet that shares the mask's characters. I use "B" in the mask and both cases of a and b, plus é and É, in names, though case folding beyond ASCII is not exercised, since the mask alphabet has no é or É. The name alphabet also contains spaces and the metacharacters themselves. On a mismatch the test fails with QFAIL naming the mask and the name. The header gets one sentence stating that an empty mask filters nothing, which the oracle assumes. I still need to confirm that FileMask already behaves that way.